A machine's record has no say in how it reads and runs part programs: lathe or mill, the least increment, the rapid rate, the tool-change time, and the axis travel. Every info or plot run needs these repeated as options. Each machine should remember them, stored and editable with the rest of its settings, and used whenever that machine is chosen.

Today the Machine struct in this header holds the name, note, ports, a MachineLine and a MachineDnc, each comparing with a defaulted operator==. Nothing in it describes how programs run. I'll add a sibling struct alongside those two, holding lathe, leastIncrement, rapidMmPerMin and toolChangeSeconds. Its defaults match the verb options' documented ones: 0.001, 10000 and 5. It also holds travel for X, Y and Z as an array of optional min/max pairs. That needs <array>, and its own defaulted operator== keeps Machine's comparison working.

Travel is optional per axis, so "not set" differs from any number. The reader should only keep an axis when both ends parse and min < max. The other settings fall back to their defaults when out of range. Elsewhere, the ini reader and writer, the machines add/edit fields and the info/plot hand-off need matching work. Explicit verb options must still beat the machine's values. Tests should round-trip an ini that has partial travel, and check that an explicit --rapid wins.